The platform layer's GDI emulation offers more than the application calls. It has SetDIBits, the DIB-section colour-table getters and setters, flood fills, several state getters and region predicates, and none of them has a caller. Each still needs maintenance, and the tests keep them alive. I want that surface cut down to what the program really uses. The DIB test file should stop exercising the functions that are going away, while the behaviour that stays keeps its coverage: CreateDIBitmap's conversions and refusals, and icons holding their own bitmap copies. The suite must still build and pass.

The DIB test file exercises three things the application never calls. GdiDib.SetDIBitsAndCreateDIBitmapWriteConvertedPixels includes a 24-bit round trip: SetDIBits writes a padded 2 x 2 buffer and GetDIBits reads it back for a memcmp. ColourTablesOfTheSelectedSection covers GetDIBColorTable and SetDIBColorTable on a 1-bit section, including clamping of the count and a zero result on a deep canvas. IconsKeepTheirOwnCopiesAndDrawThroughTheirMask draws the icon into a 33 x 33 TestCanvas and counts red pixels. These tests are the only reason SetDIBits, the colour-table calls and that drawing path must keep working. I am taking those declarations out of the header, so the tests would no longer compile.

I could rewrite the tests so they reach the same behaviour some other way. That does not work here. The round trip's real subject is SetDIBits. CreateDIBitmap already gets a conversion check in the same test, through GetPixel on a 4-bit source. The colour-table test has no equivalent once the API is gone, so I am deleting it, not porting it. For the icon test, the drawing section stops being exercised; DrawIcon is probably going out along with the rest, and its declaration still needs checking. The first half of that test, which deletes the mask and colour bitmaps and then reads them back through GetIconInfo, is behaviour the project relies on, so it stays.

Renaming the surviving tests matters, because their names should say what they still check. The first becomes CreateDIBitmapWritesConvertedPixels and the icon test becomes IconsKeepTheirOwnCopies. The header comment at the top of the file also lists "SetDIBits/CreateDIBitmap" and "colour tables of sections". I will reword it to name CreateDIBitmap alone and drop colour tables, so it stays accurate.

A few details need care. In the CreateDIBitmap test, the bitmap `made` is still used after the round trip is gone, and whatever cleanup follows must keep working. The local `rgb` Info and the buffers disappear with it. The memcmp here was probably the file's only use of the C string functions. I need to check whether any remaining code in the file still needs an include for it, and whether the gdi_test_canvas header is still needed once the icon test no longer builds a TestCanvas. Other tests in the file probably still use TestCanvas, but I should confirm rather than assume.

This is part of a wider pruning, so other test files change in the same spirit. The bitmap tests use PatBlt with WHITENESS where they used FloodFill. They read a fresh context's defaults through the values SelectObject returns where they used GetCurrentObject. The flood-fill test goes entirely. The font tests build fonts through CreateFontIndirect with a filled LOGFONTA where they called CreateFont. I should also look for stray calls in the implementation or in other callers, for example GetObjectA, GetBkColor or EqualRgn, before I drop their definitions.

After the change, the remaining tests should still pin down three things. First, CreateDIBitmap with CBM_INIT converts a 4-bit bottom-up DIB to the expected pixels at each corner. Second, CBM_INIT with null bits is refused, while a blank bitmap without init is created. Third, an icon keeps working after its source mask and colour bitmaps are deleted, and GetIconInfo hands back usable copies. These are the parts of the DIB and icon behaviour the application depends on.